The JSON decoding test file does not follow the project's formatting conventions. The gtest include sits after the standard headers, and one EXPECT_THROW call is wrapped in a way the formatter would not produce. Bring the file in line so the format check passes.

The test file groups includes as the associated header, then the standard library headers, then gtest, then project headers. The formatter's include categories probably put angle-bracket third-party headers like gtest in a group directly after the associated header and before the standard library. The EXPECT_THROW in RecordsKeepTheValuesTheyRead that checks that one unnamed entry spoils a MacRegion list is wrapped at an old, narrower column. The raw string argument is broken onto its own aligned line.

I am only reformatting, with no behaviour change. I move the gtest include into its own block right after "portal/json_decoding.h". I rewrap the EXPECT_THROW to open on its own line, with the decode call and raw string on one continuation line and DecodingError on the next. The streamed failure message stays as it is. The rule that moved gtest probably applies to the other test files too, so they likely need the same treatment. No new test is needed; the existing assertions must still pass unchanged.